Refreshes from a provider are costly when the records already exist as refresh-payload bytes. Today the app server only accepts them as a variant: the caller has to decode the bytes, and the container then works on that variant form before sending, even when no handler looks at it. It is also impossible to ask beforehand whether anyone would receive a provider's refresh at all, so providers build records nobody reads. Providers should be able to skip building refresh records nobody wants, and to pass ready-made payload bytes. Unfiltered clients should get those bytes as they are. The refresh and send events must still see the same records as before.

Right now `RefreshProvider` takes an `rtl::Variant`. It runs `BeforeRefreshProvider`, then `container_->QueueRefresh`, then `AfterRefreshProvider`. The before/after-send callbacks dereference `i.Data` directly. So every refresh goes through the variant form, even when the records probably started as payload bytes and most recipients only need those bytes again. Nothing lets a provider ask whether the work is worth doing.

I'll add a query that is true when the container has a registration for the provider or when `BeforeRefreshProvider` is set. That handler is included because it may read or replace the records. I'll also add a bytes entry point.

When `BeforeRefreshProvider` is assigned, the bytes path can't stay bytes, since the handler may replace the data. In that case I read the payload into a variant and fall back to the existing `RefreshProvider` with from-execute false. Otherwise I hand the payload to the container's new `QueueRefreshPayload`. If `AfterRefreshProvider` is set, I read a variant for it first, because the payload string is moved into the queue. I considered always decoding and calling `QueueRefresh`, but that keeps the cost I'm trying to remove.

The container side now keeps `Payload` on the message and decodes it lazily through `RecordData`. `TSendInfo::Data` can therefore be null, with `Message` set instead. The send callbacks here must switch from `*i.Data` to `i.Records()`, or they would dereference null. Events still get a variant, decoded on demand under the container's lock. The `SendError` callback probably needs a look for the same reason. Call sites in providers also have to change to use the new entry points.

Tests should cover these cases:
- With no handlers, queued bytes reach an unfiltered client unchanged.
- With `BeforeRefreshProvider` set, a replaced variant is what gets sent.
- `AfterRefreshProvider` receives a variant equal to the decoded payload.
- The before/after-send events see the records when the message came as bytes.
- The wanted-query is false with no registration and no before-handler, and true when either is present.